When a visit in a large table scan writes to a later record and commits, the scan still hands over the old contents once it reaches that record, because those blocks were read before the write. The scan should show the committed data from that point on.

Today `InvalidateCache` only sets `m_cacheCount` to zero. A commit, rewrite or restore calls it, but `ScanLazy` keeps its own ring of slots and its prefetch workers, so it never checks that cache. Records read ahead before the visit committed are handed out with their stale images. That is why the scan ends up returning old data.

I'll add a mutable counter, `m_fileChanges`, and bump it inside `InvalidateCache`, since every file change already goes through there. `ScanLazy` takes a copy of the counter at the start. After each visit it compares, and on a mismatch it sets `resumeAt` to the next record and stops the slot. In the threaded path it breaks out rather than returning, so the workers still get joined. It then calls itself again from `resumeAt`.

Dropping only the read-ahead blocks would be harder. The workers have already claimed them.

The test opens a second table before the scan, edits record 5000 through it while the visit is on record 100, flushes, and expects the scan to see the new name.